The Ogg Vorbis and Musepack fuzz targets each carry their own copy of the same block check and the same open/read/seek/read sequence. The two copies already differ in small ways, and any new frame-based reader would need a third. I want one shared body that both targets use, so every frame-based decoder is exercised and checked in the same way.

The Vorbis target writes the input to a temp file and opens a DecoderVorbis. If the reader opens, it calls bitrate and length and reads up to four 4096-frame blocks, stopping at the first empty one. It then calls position and is_end, seeks to half the length and reads 8192 frames, seeks to the length and reads 100, then seeks to -1 and 1 and reads a single frame. It ends with time(). A local check() aborts on any non-empty block that is not 16-bit or not a whole number of frames. The MPC target is nearly the same but reads 700-frame blocks and 4096 after the middle seek, seeks to length + 10, and has no seek to 1. Both readers now derive from FrameDecoder, so one template over that interface can drive either.

I'll move the sequence and check() into a shared fuzz_readers header as run_frame_decoder, with the first block size and the post-seek block size as parameters. I still need to decide how the shared sequence handles the seek past the end and the seek to 1, where the two copies disagree. Choosing the superset probably keeps the coverage of both. The lsan suppression stays in this file because only the Vorbis library needs it. A quick run on the existing corpus should confirm that neither target aborts in a new way.